Every form (table list, room, key pads, waiters, stations, menu cards, link bar) keeps its own static singleton and creates itself on first use with the old MDI main menu as its parent. Instance and lifetime handling is scattered across the forms. The forms should be owned by the new main window instead, with their setup kept intact and the main-window calls going to it.

Right now frmTisch holds a QPointer s_instanz in an anonymous namespace. Its instanz() creates the form lazily with MDIHauptmenu::instanz() as parent, and geladen() reports whether the pointer is still alive. The same pattern repeats in the other forms. Some of them (frmKellner, frmStationen, frmSpeisekarte, frmkarteAuswahl) also position themselves inside instanz(), and all but frmKellner fill themselves there too. I am moving ownership of these widgets to Hauptfenster. So in this file I drop s_instanz, instanz() and geladen(), switch the include to Hauptfenster.h, and send the TastenFarbeAbheben calls in mouseMoveEvent and in the viewport eventFilter to Hauptfenster::instanz(). The forms that did extra setup get an einrichten() for the owner to call after construction. frmTisch needs none, because its instanz() only constructed the form. The anonymous namespace is left empty.

The header still declares instanz() and geladen(), so it has to change to match. Callers such as frmRaum still call frmLink::geladen() and frmTastenMenu2::instanz(). Those names probably now live on the owning side, and that needs a check so callers resolve to the single Hauptfenster-owned instance. A test should confirm that the table form is created once, is parented to the main window, and still triggers TastenFarbeAbheben on a mouse move and on a viewport press.